Positions read back from the terminal adapter should report when each one was opened. That way a slave can reconcile a master's snapshot and tell which positions are recent enough to copy late. The sim-tool test for a hand-opened trade has to keep passing once positions carry that open time.

The sim-tool test opens a SELL on FOO and then compares the snapshot entry for ticket 1001 against a complete PositionInfo literal: ticket, symbol, volume, side, price, sl, tp, magic and comment. PositionInfo is gaining an open-time field, and the sim terminal now fills it in. The terminal test expects 1700000000 for a recorded position, so the value is probably a seconds timestamp. A trade opened through the sim tool gets its time at the moment it is opened, which the test cannot know ahead of time. The old literal would leave that field at its default and fail.

I don't want to drop the equality and compare fields one by one, because the full comparison is what catches stray values. So I take the snapshot entry once and build the expected PositionInfo with the entry's own time. Every other field stays pinned exactly. Checking the time value itself is left to the terminal test with its fixed timestamp.